The command-line --render can only write a still picture of a script's model, or of one result step with --step. A mode shape, which the Modes window shows, and an animation over a range of steps, which the Animation window exports, can only be made by hand in the GUI. I want --render to do both: with --mode, the picture of that mode as the Modes window draws it, and with --steps, an .mp4 or .gif of the range as the animation export writes it. That way reports and checks can be scripted. It should also honour the user's choice of script trust.

Today renderMain does everything in one body. It rejects outputs that are not .png, .bmp or .jpg and writes a default settings file if none exists. It then evaluates the script with a default-constructed ModelInterpreter. If options.step is nonzero, it calls loadStep, which reads the run record, loads NodeDisp, NodeReaction and any element result, picks the step and prepares it. Finally it renders the snapshot and reports not-numbers, stop-after-analysis or an evaluation error. Nothing here can produce a mode shape or a sequence of frames, so those outputs are only available in the GUI.

For the animation I don't want a second frame loop. The Animation window's export already runs on an AnimationJob through exportAnimation, with the loader, the three result lists, the view settings, fps, scale and a step list from animationSteps. So the result-loading half of loadStep becomes loadResults, which fills a LoadedResults with disp, reactions and elements. loadStep keeps only the choice and preparation of the step. writeAnimation reuses loadResults and hands the lists to the job. The end of the range is options.stepsEnd when it is not negative, capped at the number of steps; a negative end means the last step. A start past that end fails with status 2 and the existing "not among the steps" wording. An unwritten outcome returns status 2 with the export's error.

For a mode, writePicture calls loadModeShape and then decorates the snapshot with showModeShape. The scale passed in is options.scale only when the user gave one, and 0.0 otherwise, which probably leaves the amplitude to the automatic choice. The decorate lambda captures an UndeformedGhost by reference, so the ghost has to live in writePicture's own scope and outlive renderSnapshot. A positive --mode takes precedence over --step. The diagram branch stays as it is but now returns its failure instead of printing it.

The output-type check moves up front and splits in two. With --steps (stepsStart greater than 0) the file must be one VideoEncoder accepts, .mp4 or .gif; otherwise it must still be .png, .bmp or .jpg. Both checks happen before evaluation, so a bad name costs nothing. Each path returns a StepFailure, and renderMain prints it once. The not-numbers case still returns 1 after the picture is written, before the evaluation report, which matches the current early return. The interpreter is built with options.trust. The tail of evaluation reporting becomes a call to the shared reportEvaluation that the batch commands and the dump use, so all of them also print leftUndone the same way. Elsewhere, readScriptRunRecord factors out the run-record check that loadDiagramStep repeats, and the option parser needs the new fields.

Edge cases to watch:
- A range whose end exceeds the step count is quietly clamped, not rejected.
- A stale run record still gives status 1 through resultsOfAnotherScriptText.
- In the animation path, job.scale takes options.scale even when no scale was given, so that default needs a check against what the dialog uses.

The tests should decode the written video with FFmpeg and assert two things: the frame count equals the steps in the range at the given interval, and the frame size equals the requested size. They should also check:
- a .png target with --steps exits 2 with the animation-type message;
- a start beyond the results exits 2;
- --mode writes a picture that matches the Modes window;
- the exit status and messages after a stop-after-analysis script are unchanged.